The PEM reading code is named as though it judged the pasted text ("inspection", "Inspect"). In fact it only parses the text and reports what it finds, and the real judgement lives in the certificate checks. The header, the result type, the entry function and everything that refers to them should be named after what the code does: reading PEM contents. That way readers stop confusing the two layers. Behaviour must stay exactly the same.

Today the parsing entry point is Certificates::Inspect. It returns an Inspection that holds the blank flag, the certificates, the keys and an error. The summaries under the TLS boxes and the checks in Check_Server and Check_Known_List both rely on it. The word "inspection" suggests a verdict, but the verdicts are the Findings that the checks produce. So I am renaming the header to Pem_Contents.h, the type to Pem_Contents and the function to Read_Pem. Read_Pem keeps the optional password argument. The new name mirrors the existing Read_Block and Read_Key helpers. I prefer this to a wrapper or alias that keeps the old names, because two names for one thing is the very confusion I want to remove. Summary, Details, Usable and the fields keep their behaviour, so nothing observable changes.

Every caller has to follow. That means the checks implementation, Load_File, the unit test class and its data-driven slots, and this benchmark file. Here I switch the include, rename Inspect_Chain and Inspect_Encrypted_Key to Read_Chain and Read_Encrypted_Key, and call Read_Pem. The bodies stay as they are, including the deliberately wrong password "s3cre" that models one keystroke. The benchmark names change, so any saved timings keyed by the old names won't line up. Any other includers of the old header still need a look. The existing tests should pass unchanged apart from the names, including the check that reading leaves no OpenSSL error queued.